When interfaceType is set to the INDI mount (4), applying the interface does nothing at all. The mount's server and device link is never made, and a failure is never reported. Choosing that interface should open its link and report whether it came up, with the reason when it did not, so the user can see why guiding won't reach the mount.

Today applyInterface handles 0 to 3. Types 0, 1 and 2 open COM(comPort+1), and 0 also hides the LED window. Type 3 shows the LED window. Every other value falls to the default and does nothing, even when setOutput has registered an output for that value. The INDI mount has its own connection, not the serial line, so nothing ever opens it. GuideOutput is getting a virtual open() that returns an OutputStatus. It defaults to ok for the serial and LED outputs, so the default branch can look the value up in others_ and call open(). I'll carry the result in a new optional `output` field on InterfaceApplied, next to `port`. I won't fold it into `port`, since LineOpenResult describes a serial line.

Edge cases: a value with no registered output leaves `output` empty and still does nothing. The LED window stays at Leave for these outputs. The header comment should describe value 4 rather than a vague "own link". Callers that read `port` probably need a look so they also surface `output`'s error. Tests should pin that type 4 with a registered output calls open() once and carries back its failure text, that an unregistered value gives an empty `output`, and that types 0–3 never set it.